The startup benchmark times the command line only for --list and the CSV and HTML reports, each beside `lumo --version`. The command line now also writes JSON reports, lists duplicates, and merges a second collection into the loaded one, but none of these is measured. A slow path in any of them on a large collection would go unnoticed. The benchmark should time each of them too, a new process per sample and beside the same floor. The merge should bring in a second collection of the same size under other CD keys, and every sample should start from the unmerged file.

Today MeasureCommandLine takes the options, the collection directory and a name. It runs MeasureCommand three times against cdplayer.ini: --list, a CSV report and an HTML report. MeasureCommand calls RunCommand once per run, prints the first sample, and collects times and peak memory. Nothing happens between samples, which is fine for commands that only read the file. The new commands are missing from this list, so their cost on the large generated collections is never seen.

The JSON report and --duplicates only read, so they fit the existing pattern. Each is one more MeasureCommand call, with r.json as the report path so that the JSON format follows from the extension. The parser tests suggest that --format json is also accepted, but the extension route matches how CSV and HTML are measured here. --merge is different because it writes into its --ini file. If every run merged into cdplayer.ini, the first run would add the other sections and the later runs would find nothing new. Those samples would measure a different, cheaper job and would also spoil the file for the measurements that follow. So each sample needs a fresh target, and the copy must stay out of the timing. I'll give MeasureCommand an optional std::function `before` that runs ahead of each RunCommand. It defaults to empty, so the existing callers don't change, and it needs <functional>. For the merge, `before` copies cdplayer.ini over merged.ini with overwrite_existing, and the command merges into merged.ini. A separate merge-only loop would have duplicated the statistics code, which is why I prefer the hook.

The second collection has to be of the same size but must not collide, otherwise PlanMerge would simply keep every section as a conflict. That would time the conflict path and not the appending. Copying the CollectionShape and bumping its seed by one should give different CD keys. I'm inferring that the generator derives keys from the seed, which needs a look in the bench collection code. WriteCollection then writes the result to other.ini in the same directory. This means MeasureCommandLine now needs the shape as well, so RunParent passes it in. The copy is made once per collection size, before the merge samples start.

There are some edge cases. The lambda captures ini and target by reference, and both outlive the measurement. The copy happens before the first run as well, so merged.ini never needs to exist beforehand. The "before" time stays out of the printed ms because RunCommand starts its own clock. Peak RSS comes from the child process, so the copy does not affect it either.

This is a hand-run bench, so there is no unit test to add. I should still run it once and check a few things. The JSON file should appear and be non-empty. Each --merge sample should add about the other collection's number of albums, which shows the keys really differ. The merge time should stay steady across runs instead of dropping after the first, which would mean the reset is not working. I'll also update the header comment to list the new commands.